The JSON writer code mixes two layouts: some short single-statement `if` bodies sit on the next line without braces. This is inconsistent with the surrounding style and is easy to break when someone edits it. The guards should follow one consistent layout, and the output should not change.

In CJsonWriter, beforeValue emits a comma when hasElement.back() is set. endObject and endArray call newline() when the container had any element, then write the closing bracket. They add a trailing '\n' once hasElement is empty. Each of these guards is an unbraced if whose body sits on the following line. That form invites the classic mistake of adding a second indented statement that silently falls outside the condition. I'll put each one-statement guard on a single line with its condition. I'm not adding braces, because the compact form keeps these tiny helpers short and matches a layout a formatter would probably produce for short ifs anyway.

This is purely a formatting change. Conditions, order of appends and the pop_back before the checks all stay exactly as they are, so the serialized output is identical. Other files may be reformatted the same way, which still needs a look. A test should pin the exact output for an empty object, an empty array, and nested containers with several elements. That covers commas, newlines and the final trailing newline, and it should pass unchanged before and after.